When a photo that another writer inserted is read in by key on one recordset (refreshKeys), the clones sharing its rows should see it too. A clone filtered by criteria should take in the new row when it matches. A clone standing past the last row should stay at eof, with the new row just before it. Today this path is not covered, so nothing guards it. Windows that hold clones would otherwise miss new photos or get lost.

Recordsets here can be cloned and share one set of rows, and refreshKeys reads given keys again from the database. There are already tests that reading keys again keeps a clone's filter. The bookmark-filter test in the other file covers rows that leave through deletion. What is not covered is the opposite case: a key that was not in the rows at all and now joins them. For that, each sharing recordset has to decide whether the row passes its filter. A cursor resting at eof also must not move onto the new row.

I set up two clones before the insert. ofTheYear filters on Year equals 1990 and starts with one row, HD00090. pastTheEnd moves last and then one past it, so it is at eof. Then I insert HD09000 with Year 1990 into PhotoAlbum and link it in SubAlbumPhotos, so it belongs to the recordset's query. After that I call rs.refreshKeys on the original.

The test should check that pastTheEnd counts kPhotos + 1 rows and is still at eof. One movePrevious should land on HD09000, which shows the new row sits at the end. ofTheYear should count 2, with the new key at index 1. A moveNext from its current row should reach HD09000 and not eof. If this fails, the fix is probably in refreshKeys's notification to the sharing recordsets: the filter test on the joining row, and the eof position adjusted so it stays past the end.